The shell tests and the page tests each keep their own fake page host. The shell one holds a single current device and records page selections, and the page one has a full selection but ignores page requests. Keeping two near-copies in step is a chore. The wanted outcome is one fake host that serves both sets of tests, so every shell and page test uses the same host.

Today TFakePageHost keeps a TDeviceList selection whose first entry is the current device, and its SelectPage just returns false. The shell helpers define a separate TFakeHost with a single `current` pointer and a `selected` list that SelectPage appends to, always answering true. The shell tests (the module frame fixture, the wizard frame test) need two things from it: setting a current device and reading which pages were asked for. I'd rather move those needs into TFakePageHost than keep two hosts. So SelectPage records each path in a string list and returns a settable flag that defaults to false, so the page tests keep the answer they get today. A small Current() accessor returns the front of the selection, or null when the selection is empty. That gives the shell tests a direct replacement for `host.current`.

The shell helper file then includes the page test host header and drops TFakeHost. Its users change from assigning `current` to assigning a one-element selection, and from reading `selected` to reading the recorded pages. The wizard test should still expect the two wizard page paths in order. Shell code that depends on SelectPage returning true probably needs its test to set the flag, and that still needs a look.